Two test fixtures each copy the same logic for running a Python generator script once per run into a temporary directory: the number files for sending tests and the contact files for import tests. Any fix to that logic has to be made twice. One shared, reusable way to do this is wanted.

Today numberFiles() keeps a static QTemporaryDir and a static made flag. On first call it starts /usr/bin/python3 with make_number_files.py, resolved under VELARO_SOURCE_DIR, and the directory path as arguments. It waits up to 60000 ms and expects exit code 0, printing stderr on failure. contactFile() does the same with make_contact_files.py and 120000 ms. The two differ only in the script and the timeout, so I'm moving the body into one helper in a shared header. It takes a script path relative to the source root and a timeout, and returns the directory. Both call sites shrink to one call, and their QProcess includes can go, along with the sending header's QTemporaryDir include.

The helper must keep one directory per script, not one global directory. Probably that means a static map keyed by script path, so each generator still runs only once per run. The EXPECT checks and the stderr message should carry over unchanged. A test should check that repeated calls return the same directory without running the script again, and that the two scripts get different directories.